Once the link to the simulator is lost and automatic reconnection is on, unticking the automatic-reconnection box should end the attempts at once, just as the stop button already does. The connect button should offer Start again, the port box should be editable, the log should say the automatic reconnection stopped, and no later attempt should follow.

An existing test shows that the engineer can stop automatic reconnection with the button: the window offers Start again and the attempts end. What I want pinned down is the same outcome when the engineer unticks autoReconnectCheckBox in the middle of the attempts. Probably the checkbox is only read when the link drops or when the next attempt is scheduled, so clearing it mid-way may not stop a pending retry. Unticking it should behave like the button: the same effect and the same "已停止自动重新连接" line, logged exactly once, not a second stop path with its own message.

The test ticks the box, connects, sees a pack, and then drops the simulator. It waits until the first "第 1 次重新连接失败：连接被拒绝或超时" line appears, within kReconnectMs plus two poll periods, and only then clicks the box. It checks that Start is offered, that 服务器端口编辑框 is enabled, that the stop line appears once, and that window.session().reconnecting() is false. It then waits longer than one reconnect interval and asserts that no "第 2 次" line appeared and that Start is still offered, so a timer that was already armed cannot fire afterwards.